Every run in a batch today gets its own full deck with the run's values written in. Each run also sends back all of its vectors, only so that the engine can compute the measurements itself. That costs a lot for large sweeps, even when the simulator could keep the circuit loaded, change only the run's values, evaluate the measurements itself and send back just the numbers. Batches should use those abilities when the simulator has them, and still match a fresh load's results. When no worker can start, the batch should report that once and end as having no simulator, not fail every run.

Right now BuildBatchJobs loops over the runs. For each one it checks that every numeric override is finite, formats it with FormatSpiceNumber, and calls BuildDeck with those overrides, so each job carries a complete deck. EvaluateRun then runs each planned measurement and trace through MeasureRun and TraceRun on outcome.waveforms, and, when the simulation succeeded, hands the consumer a pointer to those waveforms. RunBatch takes the count from simulator.Run's return value and calls the batch Complete or Stopped. It has no case for a simulator whose workers cannot start at all, so each run would come back as its own failure.

BuildBatchJobs needs to know what the simulator can do, so I pass it the SimulatorFeatures, and RunBatch gets them from simulator.Features(). I build the plan's deck once with no overrides and copy it into every job. If the simulator measures, the shared job also carries the measurement texts, with an empty string for a measurement that did not parse so the positions stay parallel to plan.Measurements(). It asks for waveforms only when the caller wants them: options.waveforms, everyVector, or any traces. If the simulator changes values in a loaded circuit, BuildCircuitChanges turns each run's overrides into changes. Any override it cannot express comes back in a leftover list, and only then do I rebuild that run's deck with those written in. A run with nothing left over keeps the shared deck. Rebuilding the deck for every run is exactly the cost I want to avoid. I still need to check whether BuildDeck into a job copied from the shared one keeps or clears its measurements and returnWaveforms fields.

I move the finiteness check into a small helper in an anonymous namespace. Its message already begins with "Run N:", while errors from BuildCircuitChanges and BuildDeck do not. So I add the run prefix only when the text does not already start with "Run ", which avoids doubling it.

In EvaluateRun, a measurement that failed to plan reports its own error. If outcome.values has exactly one entry per measurement, I move the simulator's values in. Otherwise I fall back to MeasureRun over the waveforms, so a simulator without measures behaves as before. The waveforms pointer is set only when the outcome holds a scale or vectors. The outcome becomes non-const so values can be moved out and a consumer can take the waveforms away (RunKeeper::Keep). I also record simulationStatus so consumers can tell what kind of failure happened.

In RunBatch, the first outcome with WorkerUnavailable stops delivery. I keep its error text, drop that outcome and every later one without calling the consumer, and end the batch as NoSimulator. Because the delivered count is now kept in the callback, it counts only runs the consumer actually saw. The header comment for NoSimulator needs to say that some runs may already have been delivered.

Other code has to follow. The header needs the new BuildBatchJobs signature, BatchOptions::waveforms, and a mutable waveforms pointer. Callers that read vectors must set waveforms or everyVector; the parametric sweep already sets everyVector. Tests should check four things. First, jobs built with changes give the same waveforms as fresh decks, across runs that set and then drop parameters and parts. Second, a simulator that measures gets one shared deck with measurement texts, and returnWaveforms is off unless options.waveforms, everyVector or traces turn it on. Third, a non-finite value fails with a single "Run N" prefix. Fourth, a WorkerUnavailable outcome gives NoSimulator with its error and no consumer call for that run or any later one.